The walk's bound on moved coordinates is worked out in two places: the pair set-up and the `Moved` constructor. The copies already differ. One scans every vertex, the other reads `vertex_extent` and gives up beyond 2^60. Both should use one shared bound so the reach frame and margin cannot drift apart.

Today the `Moved` constructor finds V by scanning `small_shape.vertices`. It then builds each row's (Σ|R_ij|)·V + |o_i| scaled by 1 + 2^-20, folds in `big_shape.min` and `max`, and passes the result to `MakeWalkReachFrame`. `PrepareWalk` does the same arithmetic but takes V from `vertex_extent`. It also bails to moving every vertex when V or a row bound is not at most 2^60. Two copies of one proof-carrying bound invite silent divergence. The constructor's copy also costs a full vertex pass and has no far-off check.

I am moving the computation into `WalkCoordinateBound`, next to `MakeWalkReachFrame`. It returns the bound, which is at least 1, or a negative value when there is none. `PrepareWalk` treats anything not at least 1 as its fallback. `Moved` now calls it too and hands the result straight to `MakeWalkReachFrame`. What that does with a negative value, from an unformed `vertex_extent` or a huge offset, still needs a look. The rounding argument moves to the function's comment. The header's description of `largest` should refer to it. Tests should pin down that both callers get the same bound, and that non-finite or over-2^60 inputs come back negative.